In stage 8, part types 25 and 26 still borrow the stage 4 gunship's part behaviours. Those types also need to serve the far cliff's scars and the allied craft's tail flames, whose pictures sit on row 25. Those pieces need their own stage 8 behaviour so that they draw and act correctly.

Right now the part table maps stage 8 types 24 through 27 straight to the stage 4 routines, PartT24S4 to PartT27S4, because the basin gunship is a twin of the stage 4 one. The asset table now loads the cliff scar pictures, gakehidan0 and gakehidan1, onto part row 25 at offsets 8 and 12, after the gunship core's frames. The enemy table is also gaining stage 8 types 26 through 33 for new scenery. So types 25 (core) and 26 (hatch) have to do double duty: the gunship pieces and the cliff scars and tail flames. The stage 4 routines know nothing of that.

I'll point stage 8's 25 and 26 at new PartT25S8 and PartT26S8 in a new stage08_parts header, and leave 24 and 27 on the stage 4 versions. I won't edit the stage 4 routines, because stage 4 itself depends on them. The new routines probably need to branch on spawn param or similar so the gunship core and hatch still behave as in stage 4. A test should check that stage 8 resolves 25 and 26 to the new handlers, that stage 4 is unaffected, and that a cliff scar draws frames from offset 8 and up.